When the host destroys its editor window, our windows inside it go too. Requests still queued for them then fail with BadWindow or BadDrawable, and stderr fills with X error messages that are no fault of ours. The toolkit should recognise windows destroyed by another client and stop reporting errors about them, so that real errors remain visible.

Today the window registry only maps windows to controls. Once a control's window has been destroyed by another client, nothing remembers that the id belonged to us and is now gone. The error hook can only tell such a stale request apart from a real failure if it sees a DestroyNotify for that window still in the queue. Once the event has been handled, that trace is lost. So the registry needs a short memory of destroyed windows, keyed by display and window. A ring of 64 entries is enough: a panel and its children are about a dozen windows, and a connection does not hand its ids out again soon. An unbounded set would grow for no gain.

Gone records an entry under the registry lock and ignores a null display or a zero window. WasGone scans the whole ring under the same lock. The ring starts zeroed, so an empty slot never matches a real window. Callers are eventProc for unregistered DestroyNotify, WindowGone, WatchForeign and the error hook. The hook runs with the display locked, so the registry lock must never be held while taking the display lock. A test should cover these cases: a destroyed window is found, a wrap past 64 entries drops the oldest, and a matching window id on a different display is not found.